The herd-year code still indexes several tables with bare numbers. MonthlyExcretedN takes 1 and 2 for fecal and total nitrogen. The year's sums sit at month 13 of MonthlyUrine and MonthlyExcretedN. The silos' ForageFed uses 1–4 for the four silage feeds, and the weather-means loop works out the month of a day with its own inline arithmetic. A reader has to recall what each number means, and a wrong index compiles without complaint. I want these lookups to read by name and be type-checked, with every numeric result left exactly as it is now.

Today AnnualTotals sums the monthly urine and the two excreted-nitrogen columns over months 1 to kMonths. It writes the totals to index 13 and reads columns 1 and 2 of MonthlyExcretedN. SilageFedFromSilos puts the year's use of HqSilage, LqSilage, GrainCropSilage and HmGrain into ForageFed(1) through (4). StartDairyYear declares its trait slots as int constants even though the traits table is indexed by TraitSlot. MonthlyWeatherMeans computes the month as 1 plus d divided by kWeatherMonthDays, truncated, inline. Every one of these depends on the reader knowing a column layout by heart.

The header that defines HerdState now gives these indices names. ExcretedNitrogen has Fecal = 1 and Total = 2, kYearSumMonth is 13, and MonthlyExcretedN becomes a Table2 whose second axis is that enum, so a bare int no longer fits there. ForageFed is probably typed on a SiloForage axis in the same way, since the tests now reach it through SiloForage names or AxisAt<SiloForage>. For the weather month there is a WeatherMonthOfDay helper. I'm not folding it into MonthOfDay. The header says the model uses three different day-to-month rules: 30.5 days, 30-day months capped at 12, and kWeatherMonthDays. They disagree at the turn of most months, and results depend on each one. So the helper has to reproduce the present formula exactly, float division then truncation plus one, and not a tidier integer version.

Edge cases are about keeping values identical. Fecal and Total keep the numbers 1 and 2, and kYearSumMonth is 13. That means storage order and any output that reads these tables stay the same. In the weather loop, d runs 1 to kDaysPerYear, and the helper returns the same m for each day as the inline code did, including the last days of the year. In StartDairyYear, switching kFirst and kLater to TraitSlot only changes their type. The traits lookup presumably already accepts TraitSlot, and that should be checked when it compiles.

The callers elsewhere have to move with this. That covers the test double FeedAPeriod, the herd-year tests that check the month-13 sums, and the silo tests that set ForageFed by pair number. Where a test loops over an int, AxisAt<SiloForage> converts it. Any other code that writes MonthlyExcretedN or ForageFed with literals will stop compiling once the axes are typed. That is the point of the change, and the build will find them.

For the tests, the existing herd-year test should still find 36, 12 and 24 at kYearSumMonth for urine, fecal and total N. The silo test should still show that ForageFed plus the amount booked as sold equals what was produced, with HqSilage and LqSilage taken together against one sold amount. A check that WeatherMonthOfDay matches the old expression for every day of the year would pin the weather means in place.